Making a slideshow video is slow. Most of a slideshow's frames repeat the frame before them, because a picture holds still between its fades. Yet every frame is drawn, converted to 24-bit and compressed from scratch. Rendering should skip redundant work and produce the same output file.

Today TVideoMakerThd::Execute asks the server for every frame with GetFrame, converts it into Preview with Bitmap32ToDib24, and hands it to Avi->AddFrame. When a still picture sits between fades, every one of its frames after the first is pixel-identical to the one before it. That means the drawing and conversion are repeated for nothing. I want the server itself to say when frame i equals the frame it drew last, and that frame was i − 1. The server knows the period, the pan window and whether the picture is still loaded. The caller can't work that out safely.

When the server says the frame repeats, I skip GetFrame and the conversion, and I pass the flag to AddFrame. That way the compressor can reuse its work, but every frame is still written. The first frame of each picture never repeats, and neither do fade frames. A pan only repeats on steps where the window doesn't move. After a picture-list change, or once past the end, the answer must be false.

This job loads pictures one after another, so it is also worth turning on KeepPictureStorage. That reuses the decode memory instead of mapping about 48 MB for each 12-megapixel photo.

Tests should pin down three things. Every frame reported as a repeat must equal the frame before it, both with and without pans. Still pictures should give exactly one fewer repeat per picture than its frames. And the answer must be false before anything has been drawn, when the frame drawn last is not i − 1, and past the end.